Every message box in the program is built and run on the spot by the code that reports the problem. Each caller, down to the file-path check used by the recent-files menu, has to carry the main window's FontMap colours just to raise a box. Message display should go through one program-wide service, so that callers do not need the colour scheme to report something.

Today CheckFilePath takes a const FontMapColors reference and hands it to QrvlMsgOK for each failure: a missing drive, an empty drive, a missing folder or a missing file. QrvlMsg then builds a Message dialog with those colours, parents it to the window only if that window is visible, and runs execModal itself. So the colours leak into every signature that can show a message, including RecentFilesMenu, which stores an m_schemeColors reference only to pass it through. I am moving the display into the Messages service. QrvlMsg will hand it the text, buttons, title, the don't-display flag and the focus button, plus the window, and the service owns how the box is shown. The callers then take a Messages reference in place of the colours. I considered keeping FontMapColors and adding the service as an extra parameter, but the colours would then be dead weight on every caller.

In this function, only the parameter and the four QrvlMsgOK calls change. The checks, their order and the false/true returns stay as they are. Elsewhere the RecentFilesMenu constructor and member, confirmSetFont, showDamagedFont and refuseDamagedChoice follow the same change. Whoever builds RecentFilesMenu must now pass the service, and that still needs a look. The rule that a hidden window should not parent the box now has to live inside the service, which I need to confirm. A test should give CheckFilePath a fake FileChecks and a recording Messages, and check that each failing case sends exactly one OK message with the expected title and window and returns false. It should also check that a valid path sends no message.